The code that turns a failed joint write of the two tables (the ingredients and groups files) into a clear error lives only inside GravaTabelas. Other callers of SubArqJuntos cannot get the same per-file, per-errno messages. I want that translation reachable as its own declared entry point so the wording stays identical everywhere.

Today GravaTabelas builds the two-file list, calls SubArqJuntos, and returns if erro is 0. Otherwise it joins the folder with arquivos[qual].nome and switches on erro, for example reporting ELOOP through FalhaGravar as a symbolic link being refused. That mapping is stuck in the tail of one function, so any other path that does a joint replace would have to copy the switch. I'll lift the tail into FalhaTabelas(pasta, nome, erro), declared in the header as [[noreturn]] and documented as throwing EFerramenta. GravaTabelas becomes a single conditional call. Taking the file name rather than the vector and index keeps the new function independent of how callers hold their list.

Being [[noreturn]] means every branch of the switch, including the default for errno values with no specific text, has to end by throwing. FalhaGravar probably never returns, but I need to confirm that before the attribute goes on. A test should check that each errno case still produces the same message and path for the file at index qual, and that a zero result writes both tables and throws nothing.